In Delphi/Pascal units, a generic type and a non-generic type with the same name, such as `THashService` and `THashService<T: class; U>`, are parsed as declarations that cannot be told apart. The same holds for `TPair<K, V>` and `TPair<T>`. These are distinct types and should stay distinct. Otherwise members and overload matching can pair up the wrong declaration.

Right now, when a type name is followed by `<`, the parser calls skipAngles. It walks past the type-parameter list and throws it away. Nothing about the parameters reaches the Declaration, so its overloadKey stays empty for every generic. `TList = class` and `TList<T> = class` therefore look identical. Declaration already has overloadKey for telling same-named entries apart, and the index parameters of an indexed property go there too. The arity belongs there, written as `<n>`.

I'll make skipAngles return how many parameters it saw. It starts the count at 1 and adds one for each `,` or `;` found at depth 1. Separators inside nested brackets like `TFoo<TPair<A,B>>` don't count, but the `;` in a constraint list such as `T: class; U` does, since it stands at depth 1. The early exits on `=` or `end` return whatever has been counted so far. Tests should check that TList gets `<1>` and that `THashService<T: class; U>` gets `<2>`. They should also check that the generic's member sets parent to the generic's own index. The comment on overloadKey needs updating to describe this case.